The command-line tool accepts some empty values without complaint. An empty `--port`, a bare `--csv=` or an empty file name should each be rejected as a usage mistake with status 2, the same as other malformed invocations.

`check`, `ports --json` and `export -` must fail with status 1 and exactly one line on stderr when their output cannot be written, whether stdout is full or closed. A closed stdout must never lead the store file to be written.

A hang-up during a multi-radio write should stop it cleanly, exactly as Ctrl+C does.

Today the argument checks catch an empty `--csv` only through a dedicated test in `checkShape`, which returns "--csv 缺少文件名". An empty `--port` is not caught by anything I can point to, and `checkShape` takes a positional file only by counting. An empty-string argument therefore counts as a file name and lands in `command.file`. The usage table in the test already maps malformed invocations to status 2. I want three more rows there: `write --port ""`, `read --csv=`, and `export --db … ""`. All three should fail the same way.

Rather than add a per-option check for every option that takes a value, I plan to put one general rule in `launchMistake`: any option given with an empty value is a mistake, reported with a new message text. The header comment for `launchMistake` needs to list this alongside repeated options, an unsavable `--db` and an unknown `--lang`. The specific `--csv` check in `checkShape` then becomes redundant, so I drop it. A file name is a positional argument, not an option, so the general rule misses it. In `checkShape` I treat a single positional whose trimmed text is empty as missing, which reuses the existing "缺少文件名" message. Trimming also catches a name made only of spaces, which would never be a usable path.

The second need is output that cannot be delivered. With stdout on /dev/full, writes fail, and the process should notice and exit 1, with one line on stderr. That probably means checking the stream's error state after flushing, rather than trusting that printing worked. The closed-stdout case is subtler. If descriptor 1 is closed at start, the next file the program opens, quite possibly the store, can receive descriptor 1. Anything printed afterwards would then go into the database. The fix is probably to make sure descriptors 0 to 2 are occupied before anything else is opened. After that, the write failure is reported like the /dev/full case. I should confirm where the program opens the store relative to that point.

The test runs `check`, `ports --json` and `export -` through `/bin/sh -c 'exec "$0" "$@" >/dev/full'` and through `>&-`. Using exec keeps the shell's own redirection of the tool's descriptor. For each of the six runs it asserts exit code 1 and exactly one newline on stderr, and the failure message names the arguments and redirect. It also takes a digest of a filled store before the runs and compares afterwards, which pins down that a closed stdout never corrupts the store.

For the hang-up, the existing `transfers` test sends SIGINT once the first simulated radio has received data. It then expects four things: status 1, the first radio holding the store's plan, two lines on stdout (the finished radio reported as "写入完成", the silent one as "未变"), and a terminal progress line ending in both ports at 100% and 0%. I wrap that block in a loop over SIGINT and SIGHUP, building fresh simulators and a fresh pty each time, so a hang-up must produce exactly the same outcome. On the program side this probably means routing SIGHUP to the same clean-stop path as SIGINT. I need to check how that handler is installed.

One edge to keep in mind: once a terminal hangs up, writing progress to it can itself fail. The stop path must still finish the radio already receiving and still report both ports on stdout, which here is not the terminal. The comment above `transfers` gains a sentence saying a hang-up does the same. The one above the new test states the output rule, so the intent survives beside the assertions.